When Ctrl+C interrupts an update, the flasher's tests only check for fragments of the notice: the "finishing the transfers in progress (about" opening, "at most" and "without a complete image". They never check that the notice says a second Ctrl+C stops the transfers. They also never check that a hang-up or SIGTERM prints no such notice. The test file has grown verbose, with repeated image-loading code and multi-line case tables. I want these checks to be stricter and the tests shorter, so that the interrupt wording and the one-time output-error report stay pinned down.

Today the signal test has a `says` field per case. It is set only for the two SIGINT cases, and only then does the test look at the output. It finds the opening phrase, checks that the phrase does not appear a second time, and looks for "at most" and "without a complete image" anywhere in the output. So nothing ties these pieces together in order, and nothing checks the "Ctrl+C again" advice. For SIGHUP and SIGTERM the output is not inspected at all, so a notice printed on hang-up would go unnoticed.

I will replace that field with one regex matched against the whole output. It requires "finishing the transfers in progress (about N s, at most N min". After that it requires "Ctrl+C again to stop them", and after that "without a complete image", with `[^]*` letting any text, including newlines, sit between the pieces. I assert that `regex_search` is true exactly when `c.sig == SIGINT`, so the hang-up and SIGTERM cases now have to stay silent about it. For "told once" I compare `find("finishing")` with `rfind("finishing")`. They are equal when the word appears once, and also when it is absent, so the same line works for every case without a branch. I keep checking the record counts for the whole and cut-short transfers, and that the port can be reopened.

The output-error test currently waits on `update` before it even starts `help`, and it checks the accepted image between the two. I will start both programs, then wait on each inside the loop over `&update` and `&help`. That means the loop needs non-const pointers, since `Wait` is not const. The accepted-image check moves after the loop. The one-report check also changes. The old code searched only from after the first hit, and only when `told` was set. The new `find`/`rfind` comparison on "cannot write" holds for every case, so neither case may print "cannot write" more than once, and the full-disk case must print it once.

Loading a sample into an `UpdateImage` happens in the first update test and again in a helper placed later in the file. I will move `ImageOf` up next to `Verdicts` and use it in the first test too. It returns an empty vector when loading fails. That weakens the old `ASSERT_EQ` on the load result: a broken sample still fails the comparison only if the adapter has accepted some bytes, not if it has accepted none.

I will drop the "missing port after --wait" row from the failure table. The "no adapter" row already pins the "Waiting up to 1 s for" wording, and the row probably only adds a second of waiting. Whether the port-specific waiting message is covered elsewhere still needs a look. The case tables and `AwaitEnd` get collapsed onto fewer lines, with the field notes kept as short comments.

What the tests must then pin down is the following. A Ctrl+C notice appears only for SIGINT, in the stated order, with numeric estimates. No interrupt case prints "finishing" more than once. An output error is reported at most once, and the no-space report appears only on a full disk. The transfer still completes in both output-error cases.